The position and velocity tables can only be built through a call that also takes the drawing surface, and that call switches off the surface's retained mode whenever experiments are stored. Code that only wants the rows, such as tests or a non-window caller, has to pass a null surface. I want a pure way to get the table rows from the experiment state. The window's existing behaviour must stay exactly as it is.

Today the internal `tabla` helper takes a `Superficie*`. It returns an empty list when `st.NExp` is 0. Otherwise, if a surface is given, it calls `escena->retenido(false)` before building the rows. The two public entry points, `tabla_posiciones` and `tabla_velocidades`, just forward the surface. So a pure question, "what rows does this state give?", is tied to a side effect on the scene. Table building and display state should be separate. I'll drop the surface from `tabla` and add surface-free overloads of both public functions taking only the state, index and separator. The existing four-argument overloads stay for the window. They do the retained-mode switch themselves under the same guard as before (surface present and `NExp` not 0), then delegate. Keeping them means the window's call sites need no change.

Removing the `NExp == 0` early return from `tabla` must not change the result. The remaining checks should already give empty rows when nothing names a stored experiment, but I need to confirm that for `NExp` 0. The tests should use the new overloads with selections 0, 2, 3, 4, 11, -1 and 32767 and expect an empty `QStringList`. They should also keep pinning that the old call leaves the scene retained when `NExp` is 0, and with `NExp` 1 returns 21 rows and turns retained mode off.